When `kav draw` is given a result picture (deformed shape, axial forces, moments or utilisation) for a project with load cases, it can only show the results of the analysis read, which is the current load case. There is no way to get the picture for one named load combination, or for the envelope in which each member is shown under the combination that governs its section. Users who design with combinations need these pictures to see what actually decides the sections. The command line should let them name a combination or ask for the envelope. It should also refuse clearly when the request makes no sense.

Today parseDraw accepts the view flags, --3d, one result picture and the design options. runDraw designs the project and then calls drawResultPicture with the document, the design state and the picture kind. That call always draws from document.analysis: the deformed shape uses its displacements, and memberResults walks its member end forces. For a project with load cases this is only the current case. The design state already knows the combinations and their results, but the draw command has no way to ask for them.

The drawing side is getting a ResultSource: analysis, one combination by index, or envelope. drawResultPicture takes it with a default, so other callers keep their behaviour. On the command side I add two options, --combination NAME and --envelope, and carry them on DrawRequest. I take the name as text and resolve it only after designing. The combinations only exist in designed.state, so parseDraw cannot know whether the name is valid. Looking it up up front would also mean designing just to validate arguments. I use combinationSource for the lookup rather than searching the names myself, so the name matching stays in one place.

Validation splits into two stages. Some checks are purely about arguments, and parseDraw rejects those as usage errors: --combination with no following word, a second --combination, either option without a result picture, or both options together. The other checks depend on the project, and they go in a small resultSourceOf helper that writes the reason to err. --envelope needs a project with load cases, so I test state.combinations for being empty. An unknown combination name gets "kav: no combination is named" followed by the quoted name. Both failures return ExitUsage before any file is written. If neither option is given, the default ResultSource is used, so existing invocations draw exactly what they drew before. The envelope's index is unused, so I pass 0.

A subtle case is the order of the parse branches. The --combination check comes before the result-picture and design-option fallbacks, so a combination name that happens to look like a picture name is consumed as the name. A repeated --combination does not take that branch, and probably falls through and fails the parse. The usage string and help text also need updating to mention the options and explain the envelope, since users type these names.

Tests should pin down several things. --combination without a result picture fails to parse, and so does --combination together with --envelope. --envelope on a project without load cases exits with ExitUsage and the message. An unknown name exits with ExitUsage and names the combination. A valid combination produces a picture, and one that differs from the current-case picture when the loads differ. A plain result draw with neither option is unchanged. The envelope case should draw without error on a project with several combinations.